Shift measurement between two image windows fails too often on smooth surfaces. The peak search treats every frequency alike, so the many weak frequencies of a low-texture window, which carry mostly noise, swamp the correlation surface. The peak comes out low or ambiguous, or lands in the wrong place. The peak should follow the frequencies that really carry the texture, and identical windows should still peak at 1 so the height thresholds keep their meaning. The caller needs a single option to set how strongly weak frequencies are discounted, where 0 keeps today's phase-only behaviour. The work per measurement should also drop where that is easy.

Today `MeasureShift` loads the two Hann-windowed patches into `fa` and `fb`, transforms each with its own `Fft2d`, and `CorrelateSpectra` forms the cross spectrum conj(A)·B into `cross`. It then divides every bin by its own magnitude and transforms back, scaling by 1/area. That is pure phase correlation: a bin with almost no energy gets the same vote as the strongest bin. On a smooth surface most bins are like that, and their phases are noise, so the peak height falls and rivals rise. That is the failure.

I'll keep the phase-correlation structure but regularise the divisor. Each bin is divided by its magnitude plus a floor, the floor being `peakRegularization` times the mean magnitude over the window. Strong bins still come out near unit weight, and bins well below the mean shrink towards zero. To keep heights comparable, I scale the inverse transform by the sum of the weights magnitude/divisor and no longer by 1/area. For identical windows every bin's phase is zero, so the surface at zero shift is exactly that sum over itself, which is 1. I'll store the magnitudes in a new `magnitude` buffer in the workspace, because the mean is needed before the division pass. With the option at 0 the floor vanishes and this becomes phase-only again. One difference remains: the scale then counts only bins with nonzero magnitude, not the whole area. The `divisor > 0` guard covers an all-zero spectrum, though `minContrast` should already refuse such a window. A fixed absolute epsilon would not work, because it would depend on image brightness and window size, and a share of the mean does not. The default lives in `ShiftOptions` at 0.25. `minPeak` and `maxRivalRatio` were probably tuned against the old surface, so their defaults deserve a look.

Along the way I'll cut some cost. Both windows are real, so I put b into a's imaginary part and do one forward transform. I then split the result with A(k) = (Z(k) + conj Z(−k))/2 and B(k) = (Z(k) − conj Z(−k))/2i. Visiting each pair once, with the partner index computed modulo n, the self-paired bins (DC and the Nyquist points) come out with a zero imaginary part, which is correct. This relies on `LoadWindow` putting each window in the real parts, since a's imaginary part is overwritten and b's is never read, and I'll check that.

In `SurfaceOnGrid` the kernels currently call cos and sin for every frequency and grid point. Instead I'll start each row at frequency −n/2 and step by a unit rotation, writing into the same wrapped index that `Signed` implies. The accumulated rounding over a row should stay around 1e-14. The cross spectrum is Hermitian because both inputs are real, so the rows −v contribute the conjugate of rows v. I'll sum the partials only for rows 0 to n/2−1 and add row 0 once plus twice the real part of the rest.

That shortcut drops row n/2 entirely, which is only exact if the Nyquist row and column of `cross` are zero by the time the grid is evaluated. I have to confirm where that happens before relying on it.

Tests should pin down several things. Identical windows should give a peak height of 1 within rounding. Known integer and subpixel shifts should still be recovered, and with regularization 0 the result should match the old phase-only result. A low-texture window with added noise should show a higher peak and a lower rival ratio than phase-only. The paired transform should match two separate `Fft2d` calls bin for bin, including the self-paired bins and odd and even n if both occur. The half-row grid sum should match a brute-force full sum over all frequencies.